Two test files each define their own identical helper that turns a BOOL result from a Win32 call into the error it left, or ERROR_SUCCESS. I want one shared definition that every test file can use, so the copies can't drift apart.

Two test source files each define a free function called Fails. It takes a BOOL and returns ERROR_SUCCESS when the call succeeded, otherwise GetLastError(). The bodies are the same; only one of the two carries the comment. Any third test that needs this would need yet another copy, and a fix in one copy would not reach the others. The shared test header already holds small inline helpers like ReadText and Perms. So I'll move Fails there as an inline function, keep the comment, and delete both local copies. Inline is required so that including the header from several translation units doesn't break the link.

The header needs the definitions of DWORD, BOOL and GetLastError. I'll include win32/errors.h, which probably brings them in; that still needs checking. I also have to make sure neither test file has another declaration of Fails left that would now be ambiguous. Nothing changes in behaviour, so the existing FileIo tests and the snapshot tests cover it once they build.